The back end's two period renderers, one for fixed-length periods (noise, bursts, silence) and one for voiced periods, each end their repetition loop with the same inline code. It emits the period, stops on an error or a dropped period, takes one off the repeat count and stops when the count reaches zero. Because the logic is copied, the two can drift apart when one is edited. The wanted outcome is one shared place for "emit once and count it off", with the output of both renderers unchanged.

Today renderFixedPeriod and renderVoicedPeriod each shorten or adjust kEmitLength in their own way and then run the same tail. They call emitPeriod, return its error if there is one, and return ok if the result was dropped. Otherwise they read kRepeatCount as a 16-bit value, subtract one, store it back, and return ok once it reaches zero. The only real difference between the loops is how the emit length is computed, so I want the shared tail in one helper that both call.

I'll write a small helper, emitAndCount. It returns the SynthError and sets a bool out-parameter saying whether to go around again. Returning only an error code wouldn't work, because "stop with ok" and "continue" both have an ok status and need telling apart. Returning the EmitResult would push the counting back into the callers. The flag starts false, so every early exit (an error, or a drop) means stop. Callers then return when the error is not ok or the flag is false, which matches the old three exits exactly. Two edge cases need to stay as they are. A dropped period must not decrement the count. The decrement must keep its uint16 cast, so a count that enters at zero wraps to 65535 and keeps going as before, and the runaway guard from takeStep still bounds that. I'm not trying to change that behaviour here.

Nothing else has to change in this file. A test should pin down that the repeat count lands where it did before, with the sample output of fixed and voiced periods identical for repeat counts of one and more than one. It should also check that a dropped emit ends the loop without touching kRepeatCount, and that an emit error is passed through unchanged.